When the program is installed somewhere this user cannot write, such as a system folder, it still treats the read-only "resources" folder beside the executable as its resource directory. Anything it writes there fails. It should fall back to a writable per-user folder that starts out with the shipped files.

Right now get_resource_path resolves to "resources" beside the running executable unless KELVARIN_RESOURCES names another folder. It never considers whether that folder is writable, so an installed copy points at a directory it cannot change. I am adding user_data_folder, which follows the XDG convention. It uses $XDG_DATA_HOME/kelvarin only when the variable is absolute, as the spec requires, otherwise ~/.local/share/kelvarin, and it returns empty when there is no home. I am also adding choose_resource_folder, which keeps the beside folder when it is missing or writable. A missing folder stays put so that development setups behave as before.

Otherwise I create the user folder, copy in the shipped files it lacks without overwriting edits, and print one line saying so. If any step fails I fall back to the read-only beside folder. Taking a string makes the choice testable against temporary directories. get_resource_path probably needs updating to call it. Tests should cover a relative XDG_DATA_HOME, no home, seeding that preserves existing files, and the read-only fallback.